The window can't open or save composition files. Users lose their work between sessions, and they can't hand a design to someone else. The window needs Open and Save As commands. It also needs to be testable, so tests can script which file the user picks, or that they cancelled, just as they already can for message boxes, colours and save dialogs.

Every modal question already goes through the Dialogs interface, so tests can replace the dialogs. The test double keeps a queue of scripted answers for each dialog kind and a vector that records each request. Right now the only file choice is chooseSaveFile, which takes a preset path and filters. It deliberately skips the overwrite prompt and adds no default suffix. That doesn't fit compositions: opening needs an existing file, and saving should confirm before replacing a file and append a suffix. So I'm adding a general chooseFile that takes a request object instead of bending the bitmap save call.

The scripted double needs a matching fileAnswers queue and a fileRequests log. Tests can then assert the purpose, title, filters and suffix that were requested. An unscripted file dialog must fail loudly and name its title. Cancelling, meaning a queued nullopt, must leave the composition untouched.